When a script is deciphered, the plain SQL file it produces takes whatever permissions the process umask allows, so other users on the machine may be able to read the deciphered script. It should be readable and writable by its owner alone, whatever the umask and even when it replaces an older plain file that everyone could read.

Today ScriptCipher::ApplyToFile writes to a partial file named after the target plus ".part" and the pid, which is then renamed over the target. It opens that partial with a plain std::ofstream, which creates it with the default mode masked by the umask. Because the rename brings in the partial's inode, the target's old mode does not carry over, so the deciphered file's mode depends only on the umask. Setting the mode with a chmod after writing, or on the target after the rename, would leave a period in which the content is already on disk with the wider mode. So I create the partial myself first with open using O_CREAT, O_EXCL and owner read/write only, close it, and let the ofstream truncate that existing file, which keeps its mode.

O_EXCL fails on a leftover partial from an earlier run that used the same pid, so I remove any such file first, ignoring errors. If the ofstream still fails to open, I remove the partial I created. The test should set the umask to 0, put an older plain file at mode 0644 at the target, decipher, restore the umask before any assertion can abort, and then pin the permission bits to exactly owner_read plus owner_write.